Several agent test files each define their own helper for capturing log output, and the copies have drifted. The cron collect tests keep a private struct that glues the numeric level onto the front of each message and then counts exact matches, trailing newline included. That makes the expectations awkward to read and to keep in step with the other suites. I want this file to use the same shared capture helper as the rest of the tests. The checks should still assert exactly which message was logged, at which level and how many times, but read plainly.

Right now this file's `LogCapture` registers a sink through `log::AddSinkForTest` and stores `std::to_string(level) + m` for every line under a mutex. Its `count` then looks for exact equality. So every assertion has to rebuild that string by hand, as `std::to_string(log::kError)` followed by the message text and a literal "\n". It works, but the level and the text are fused into one opaque key. The same register/store/remove pattern is also copied into the config tests, the cache fixture, the batcher test and the funcs tests, each with slightly different accessors.

Since the shared helper is being introduced for all of those suites, I'll delete the local struct and bring in the common one with a using-declaration. I'll rewrite the three assertions as `logs.Count(level, text)`. Passing the level as its own argument says what is meant and drops the string concatenation. I'm leaving out the trailing newline, so I still need to confirm how `Count` matches. It might trim the rendered newline or do a substring match; the expected counts of 1 hold either way for these messages. I also have to check that a default-constructed capture records every level. One of these checks is at `kInfo`, and the cache fixture shows the base type can take a minimum level, so a default that filtered out info would silently break the empty-collector check.

The tests should keep pinning the behaviour that matters. A collector returning nil logs the "items is nil" error exactly once. An empty list logs the "items length is 0" info line exactly once. With transfer disabled, `Collect` logs the "transfer is disable" warning once and starts nothing. The `BuiltInProcesNum` and `LastUploadTime` assertions stay as they are.